The batch failure and notes reports mix languages. The "(log: …)" suffix and the "Converted, with something left out:" heading are fixed English, so a Chinese user sees English inside otherwise Chinese text. These should follow the user's language. Also, when the user asks to finish the current work and then stop, nothing in the window shows that a stop is pending, and it should.

FailureReport appends a hard-coded QStringLiteral " (log: %1)" after each failed file's path. NotesReport opens with a literal English heading. Both bypass translation, so neither changes with the chosen language. I'll route them through BatchEngine::tr with Chinese source strings, "（日志：%1）" and "以下文件已转换，但有内容未能保留：", which fits the source-language convention used elsewhere. The full-width parentheses belong inside the translatable text, so the English translation can supply " (log: " with its own spacing. The CLI language test should then check for "a.flv（日志：" in zh and "a.flv (log: " in en, and check that "(log:" does not appear in zh.

For the pending stop, finishThenStop sets m_finishing but tells no one. I'll emit a new finishing signal right after setting the flag, before the queued onJobStopped, so the presenter can mark the label before the batch winds down. The guard on m_running, m_stopping and m_finishing means it fires at most once per batch.